Renaming the journal of management balances makes it stop being the SIG journal. Renaming an ordinary journal to "SIG" turns that one into the SIG journal instead. The SIG journal should stay the same journal under any name, including after saving and reopening, so its entries keep being posted once, as SIG entries.

Today isSIG only compares the stored name with the two SIG names, "SIG" and "Journal des Soldes Significatifs de Gestion". The journal's identity therefore lives in its name. A rename through the rename command breaks it, and a user journal that happens to be called SIG takes the role. A special type "sig" already exists in the header's comment for the journals of management balances, so the type is the natural key. I make isSIG true when the special type is "sig". Without a book, it also counts a typeless journal with a SIG name, which keeps standalone use working. The old name comparison moves into a separate hasSigName query. Keeping it separate matters: the book's reading of journals should pick a typed journal first, fall back to the name only when no typed one exists, and then stamp the type so it survives later renames and reopenings.

The regularisation of documents also needs a look. It should count typed journals and give the type to older ones found by name. Tests should pin down that a renamed SIG journal stays getSigJrn and still reports isSIG. An ordinary journal renamed to "SIG" must not report isSIG. A saved and reopened book should have exactly one typed journal, whose entries are written once.